When a renderer's effect file fails to load, the user only sees a bare message such as "Failed compiling the PostProcess Shader!". It doesn't say which file was involved or why it failed (unreadable, compile error, missing technique). Only PostProcess names the missing technique, and the wording differs between renderers. Every renderer should report the file, the reason and the missing technique the same way, so the problem can be diagnosed from the message alone.

Right now PostProcess calls Effect::Get and throws a bare CoreDirectXExc when it gets null. The reason Get caught is only written to CoreLog::Info, where it has probably scrolled away by the time someone reports the error. The technique loop builds its own longer message with PathOf and the technique name. VolumeRenderer, CandleFlameRenderer and DebugModels repeat the same null and pass-count checks with shorter messages. I'll have Effect collect the reason while it acquires the effect, and add Require and RequireTechnique so each caller passes only its prefix text. That is better than copying PostProcess's message building into every renderer. RequireTechnique needs the file name, so Effect will store m_fileName.

Edge cases. VolumeRenderer's BuildBricks needs kBuildBricksPasses passes, so a minimum pass count is a parameter that defaults to one. An effect with no techniques at all gets its own hint, because that usually means an empty or truncated file. DebugModels keeps its layout-failure text for a missing technique, since the layout comes from the first pass.

Tests should check that a missing file's message includes the path and the reason, and that a technique with too few passes names the technique and the pass count.